On the home screen, tapping the Settings or Help entry does nothing, because those screens could not be reached. The settings screens now exist, so tapping either entry should open its screen on the navigation stack, the same way other screens are reached.

Right now homeViewController::open handles Twitter, Mail, ConnectionControl and a few other entries. Settings and Help fall into the default branch, whose comment says those screens are not part of the program yet, so the tap does nothing. I keep the home screen from building those screens itself. Instead, HomeServices gets two factory callbacks, one for the settings screen and one for the help screen, each returning a ViewController. This matches how openConnectionControl and mailScreens are passed in. The home screen then stays free of the settings screens' dependencies, and whoever wires up the app decides what to build.

In open, each new case pushes the screen the factory returns onto navigationController(), animated. If the factory is empty, the case simply returns, so a caller that never sets it keeps the old do-nothing behaviour. That also covers Help if its screen is still unfinished. I need to include NavigationController, and I trim the default comment so it names only Web, Send Photo and Social Media. Whoever builds HomeServices, probably the app delegate, still has to fill in the two callbacks. A test should tap Settings and check that the top view controller is the settings screen.